The disassembled Papyrus listing in the main window is plain, uncoloured text. The hook that should install a highlighter for it does nothing, so keywords, event names, doc comments and the `[-]`/`[+]` fold markers all look the same, and long scripts are hard to read. I want the listing styled the same way as the Papyrus scanner classifies tokens. Styling must reach the end of every real script, including the campfire test scripts, without losing track across lines. Event calls such as `self.onBeginState()` should get the word3 style.

Right now `TForm1::installPapyrusHighlighter()` has an empty body. The QScintilla editor that shows the pex listing, `SynEdit1`, never gets a lexer, so `view->lexer()` returns null. Every byte of the listing stays in the default style, even though the listing generator already writes out a clear structure: `objectName … extends …` headers, fold signs, `function` lines with `{…}` doc text, and indented instruction lines such as `if not ::temp0 then jump 6`.

The Papyrus scanner already splits text into token kinds such as `tkword3` and `tkUnknown`. So the natural move is a QScintilla lexer class, `tPapyrusLexer`, that runs that scanner and maps each token kind straight to a style number. I won't write a second set of regexes inside the view, which would drift away from the scanner. The lexer reports `"pex"` as its language, and `description()` returns a readable name per style ("word3", "Unknown"). That way the style numbers stay the scanner's token values and need no separate table.

For installation I guard with `if (!SynEdit1->lexer())`, so only the first call sets the lexer and a later call never swaps it. The lexer is parented to `SynEdit1`, so Qt owns it. I'll include the lexer header and `qsciscintilla.h` in the form's unit. While I'm in these files I'll also tidy the include order (Qsci headers after the Qt ones) and rewrap a few over-long lines in the listing code and its tests. That is formatting only.

The risky part is state that carries across lines. Brackets and braces can open a range (the `[` of a header starts a comment-like style) that must close on the same line. Otherwise Scintilla thinks the next line starts inside it, and styling either bleeds or stops early. A plain header like the `objectName` line must end with no open range. Tabs, the `[-]`/`[+]` prefixes, quoted strings such as `"Frost_StopFrostfall"` and `::temp` names all need to go through the scanner without stalling. If the lexer fails to advance, styling stops short of the end of the document. So the check is that `SCI_GETENDSTYLED` equals the document length after a full `SCI_COLOURISE`.

The test goes in the existing listing fixture and uses its `load`/`lineOf` helpers. It asserts that the view has a lexer, that the language is `"pex"`, and that the two descriptions are right. Then it loops over every `*.pex` file in the campfire test data. For each one it colourises from 0 to -1 and expects the end-styled position to equal `view->length()`, with the file name attached to the failure message. Finally it loads `_Frost_FallbackReceiverMain.pex` and finds the `\t\tself.onBeginState()` line. `lineOf` is one-based and `positionFromLineIndex` is zero-based, so I pass `l - 1`. Index 7 skips two tabs and `self.` and lands on `onBeginState`, where I expect `SCI_GETSTYLEAT` to be `tkword3`.

That last check pins one real token to one concrete style, so a mapping that shifts style numbers by one gets caught. The loop over all files catches any script that leaves a range open or stops the lexer early. The golden listing strings stay the same, and the existing fold and jump tests should still pass unchanged with the lexer in place. Later tests also see the lexer already installed, which is fine because installation only happens once.